The configuration dialog class has grown too large. Besides its own controls it holds all the state and logic for the "Find controller..." port search and for exporting and importing settings files. That includes the search thread, the tracking of which port this window is connected to, the transfer host, and the checks that keep a search and a transfer from fighting over a serial port. This makes the dialog hard to read and to test. I want the search and the transfer split out into their own units. Everything the user sees should stay exactly the same.

Today DlgConfig holds a ScanHost pointer, a ControllerSearch, an OwnConnection, a TransferHost pointer and a SettingsTransfer as direct members. It also has three private methods that work on them. findController checks the host, refuses while a search runs or a transfer is busy, and starts the search. It then disables Connect and Disconnect and writes a status line with the port count. finishScan takes the results, re-enables those buttons, selects the found port and baud, and hands a summary to the scan host. transferSettings refuses while a search runs, starts an export or import on the selected port, and records the connection as its own. It then flushes held-back reports. closeRequested asks before abandoning an import that is still sending.

None of this needs the rest of the dialog. It needs the controls, the engine, the report bridge, and the other feature's running state. The own-connection bookkeeping is shared by both features: showStatus, showDeviceInfo and the Connect command all feed it. I plan to give the scan side its own object holding the search, the own-connection tracker and the scan host. The transfer side gets a second object holding the SettingsTransfer and the transfer host. That transfer object is built from the engine, the bridge and a reference to the scan object. It needs the reference to ask whether a search is running and to mark its connect as this window's. The scan side only needs to know whether a transfer is busy when a search starts, so passing transfer_.busy() into findController is enough. That keeps the dependency one-way rather than having each object hold the other.

I could instead have moved the free functions into a helper namespace and kept the members in DlgConfig. That would leave the dialog still owning five pieces of state that only these features touch, so it hardly helps. Controls are passed per call rather than stored. The dialog already gets its controls late, in initDialog, and keeps the nullptr guard in pollReports and menuCommand. The new objects therefore never hold a dangling or null controls pointer.

Construction order matters now. transfer_ is built with a reference to scan_, so scan_ must be declared first in the header. It is, with DialogScan before DialogTransfer. transfer_ keeps the reference and uses it after construction, but keeping that order avoids any surprise. The public entry points setScanHost, scanRunning, setTransferHost, closeRequested and transfer() become thin forwards. transfer() still returns a const SettingsTransfer&, so callers that inspect the transfer keep compiling. The header includes the two new headers in place of SettingsTransfer.h. I need to check that the transfer header pulls that one in for the return type.

The moved logic must stay the same, including its edge cases:
- With no scan host or transfer host the command does nothing.
- A negative combo selection still returns early.
- The port number is still the selection plus one.
- Connecting is recorded only when a transfer went from idle to busy, so a refused request keeps the old own connection.
- Reports are still delivered after the file dialog and after the close question, whether the answer is Yes or No.
- Status texts must stay word for word.

For tests, the existing dialog-level behaviour should carry over unchanged. A search is refused while a transfer is busy, and a transfer while a search runs. Connect and Disconnect are disabled during a search and restored afterwards, with Connect tied to a non-negative selection. A found controller selects port number minus one and sets the 115200 check. A search that only meets this window's own port reports that port by label. Closing during an import asks, and abandons only on Yes. Status and device reports routed through scan_ should still mark the window's own port correctly after a connect.